With a database holding thousands of cubes, the cube-refresh window hangs on the list buttons. Pressing Select All or Unselect All on the cube list, or Select All, Unselect All or the default-dimensions button on the dimension list, takes a time that grows with the square of the list's length. Every single check repaints the window. A large server makes the tool unusable. Each of these buttons should finish with every entry correctly checked or unchecked and with its list painted only once. The existing tests also need to keep passing now that the progress list is no longer a plain list widget.

Today a check on the cube list goes through cubeList_ItemCheck. That marks the dimensions dirty, makes the process page unavailable and calls repaint() on the whole window. SelectAllCube_Click and UnselectAllCube_Click call setAllChecks over cubeList, and every entry they flip fires that handler. A synchronous repaint of a window whose list holds n entries costs roughly in proportion to n. Doing that n times is quadratic. After the loop the buttons also call cubeList->repaint() once more. With a couple of thousand cubes this is what makes the window stall.

My fix in the form keeps the per-check repaint for a single check the user makes by hand, because that path is probably there so the window reflects each click at once. I skip the repaint while a bulk change is running. A flag held by a QScopedValueRollback covers the setAllChecks call, so it is cleared even on an early exit. After the loop I set dimsDirty and call update() instead of repaint(). The update is queued and coalesced into one paint once the handler returns. I considered blocking signals on the list during the bulk change, but the handler still has to run for each entry: it marks the dimensions dirty and closes the process page, and that state must stay right. Suppressing only the repaint keeps that behaviour and removes the cost. The dimension-list buttons (SelectAll, UnselectAll, defaultDimensions) still need a look to check they do not repaint per entry in the same way. The test expects them to paint once as well.

The same growth-with-size problem appears in frmInfo::LoadCheckedItems, which reads the settings file once per tree entry. I am adding a UserSettings::values call that reads several keys with their own defaults in one pass, in the order asked. The loading code collects all keys first and then applies the stored values. That part has its own tests.

In this test file the progress list is now a host::ProgressList rather than a QListWidget. The fixture's progress() accessor and the cancellation test have to find it by that type. Reading its rows moves from item texts to line(row), which I wrap in an entries overload next to the existing one for list widgets. The cancellation test still hooks rowsInserted on its model and still compares count() against 2, so those calls must stay available on the new widget.

The new test builds a generated database of 2000 regular cubes, each with its own shared dimension, so both lists are long. It shows the form at a fixed size, fills in the server and moves to the cube page. Then it walks a script of button presses: select all, unselect all and select all on cubes, Next to the dimension page, then unselect all, select all, unselect all and defaults on dimensions. Before each press it pumps events a few times, so paints left over from loading a page are not counted. A PaintCounter on the list's viewport then counts paints during the press and the event pumping after it. I expect exactly one paint and the expected number of checked entries: all 2000 after a select or the defaults, none after an unselect.

Zero paints would mean the list shows stale checks, and more than one means the per-entry repaint is back, so an exact count of one is the right thing to pin down. The test should also confirm that the final tab index is 2, so the Next step really reached the dimension page rather than silently staying put.